Storing the rows of a join in one block is slower than it should be. After the block is stored, every row still looks up the predicate's delta separately, and that costs about a twentieth of the storing itself. The block should record its delta rows exactly as before, with less overhead.

Right now `insertNewRows` stores the rows with `insertNewTuples` and then calls `afterStore` once for each row. Each of those calls probably goes through `om.recordPredicate`, which looks up the predicate's delta all over again. The delta is the same for every row of the block, so that lookup only needs to happen once. I'll add a block form on `MainMemOM` that looks up `predicateDelta` once and checks once whether the delta frame `viewsRowsOf` the stored frame. After that it calls `recordRow` for each row at its offset, `i * arity`. If there is no delta, it calls `answerForNewFact(0)` once per row and returns 0, so each row still gets its answer. The writer keeps the early exit that probably lives inside `afterStore`: when the frame `isViewed()` or `om.deltaOn` is 0, it returns 1.

I still need to check that `afterStore` returns 1 on that path and gives the same answers in the other cases. The whole point is to keep the same result, including when `any` was already set. A test should store a block under each case and compare two things with the one-row path: the rows that end up in the delta, and the value returned. The cases are delta off, a viewed frame, a delta frame that views the stored frame, no delta predicate, and an ordinary delta.